The bad-input test for a category with no name is long-winded. It finds the unnamed category with a hand-written loop and a separate null pointer. It needs a const_cast just to call defaultFromUnit(). It also never checks what the category prints when described. I want the test to be shorter and easier to read, and it should also pin down the category's description text. The fallback behaviour it checks for bad values must stay covered.

Right now the test walks allCategories() and keeps the last category whose name() is null. It asserts that this pointer is not null, then checks title, units, precision, both default unit names, defaultFromUnit(), isHidden() and imageName(). Because the loop variable is a pointer to const, the test has to const_cast before it can call defaultFromUnit(). I'll use std::find_if with a small lambda on !c->name() instead, which means including <algorithm>, and assert that the result is not all.end(). The iterator gives the element type of the container directly, so the cast goes away. I still need to confirm that allCategories() holds non-const pointers so that (*unnamed)->defaultFromUnit() compiles. One difference: find_if returns the first unnamed category, while the loop kept the last. With six categories and only one meant to lack a name, that should not matter.

I'll also assert that description() gives "(null) (\n)". That pins both the null-name text and what looks like an empty unit listing, so a separate units().empty() check is probably redundant. The two default-name checks can become one EXPECT_FALSE over their disjunction. I'm dropping the isHidden() assertion to keep the test focused, but I still need to check that hidden-ness of a nameless category is covered somewhere else. Title stays "", precision stays 0, and imageName stays "(null):Category". The rest of the test, the table of wrong-kind values, is unchanged.